Every reply a client thread reads gets a freshly allocated body string, which is freed again once the command is done. Under steady load this churn makes the allocator hand its top pages back to the system and fault them in again for every command. Replies should reuse the memory of earlier reply bodies, so that a busy connection stops paying an allocation and page faults per reply.

Today read_response_sync builds a new http::response_parser with a string_body on each pass through its loop. Beast then grows that body from empty, and the string dies with the reply. Interim replies repeat this within a single call. The fix I want is to let the caller pass in a string by value. Before each read I clear it and swap it into the parser's body, so the read writes into memory that already has capacity. When the status is interim, I swap the body back out so the final reply can reuse it. The parameter defaults to an empty string, so callers that pass nothing behave as they do now.

The memory has to come from somewhere. HttpsClient gets a recv overload that takes a storage string. On the caller side, do_send hands over either the previous attempt's body or a thread_local spare, and takes the body back on every exit path. Bodies with a capacity above a cap are dropped rather than kept. I still need to check whether any parser limit reacts to a body that arrives with nonzero capacity; it probably doesn't. A test should confirm that a supplied string's capacity survives into the returned body across an interim 1xx reply, and that the content is never stale.